The countdown step and the interval step of the alarm wizard each lay out the same group of six duration boxes (years through seconds, each with a label, minus/plus buttons and, for hours, minutes and seconds, a twin) plus a Clear button. Each step also wires popup help for every box by hand. Both forms repeat the same placement coordinates and six near-identical help bindings, so a change to the layout or the help wiring has to be made twice. The group should lay itself out and bind its own help, with no change in what users see.

Today each form's Design calls PlaceNumberBox six times, at rows 240 and 600 in columns 0–2, moves cmdClear to 4500, 960 at 1200 by 345, and only then calls DesignTwins so the twins can follow their boxes. Each form's BindHelp also lists six HelpOn calls with literal keys like "0711txtYears" on step 1 and "0803txtYears" on step 1A, attaching each key to the box, its buttons and, where there is one, its twin. DurationBoxes already owns the six controls, so the repetition sits in the wrong place.

I'll give DurationBoxes a Design(top) that places each box at column i % 3 and row top + (i / 3) * 360. With top = 240 that gives 240 and 600, and Clear lands at top + 720 = 960, so nothing moves. Each twin gets placed right after its box, so the old ordering rule no longer needs a comment. For that, DurationBox needs the label and the class must keep a reference to Clear. PlaceNumberBox leaves WizardStep, and I still need to check that it is reachable as a free function from DurationBoxes. For help, I'll have BindHelp(page, firstNumber) build each key as the two-digit page, then the two-digit running number, then box.Name(). That only works if Name() returns exactly "txtYears" and the others, which I need to confirm. Each lambda captures its key string by value, and I'll keep the strings in helpKeys_ as well. The step 1 constructor calls BindHelp(7, 11) and step 1A calls BindHelp(8, 3), matching the old 0711–0716 and 0803–0808 ranges.

A test should check that every control ends up at the same coordinates as before on both forms. It should also check that each of the 12 help keys, including those on the twins, matches the old literal exactly.